The export command's test covers FIFOs and device nodes as inputs but has no case for an input file past the read size limit. That means nothing proves `tvhost export` refuses an oversized document at once, states the reason, and leaves no output file behind. Such a case should be covered.

The export test already feeds special files to `tvhost export --svg` under an alarm. It checks that each one fails with "cannot read <path>: cannot open: ..." and that a.svg never appears. The limit on a read's size is checked only by a unit-level test. That test calls ReadFileBytes and Documents().OpenFile directly. I am dropping it from the file-save tests, so the oversized case needs a home, and it belongs at the level users actually reach. Putting it in the export test pins the whole path from the command line down to the message text.

I create big.qdr and resize it to tvhost::MaxReadBytes + 1, which is exactly one byte past the limit. The file is sparse, so it costs no disk. That constant comes from HostFileIo.h, so this test file now has to include it. I run the export inside the existing alarm window. The output must read "is larger than the 256 MiB limit of a read", and the existing check that a.svg does not exist covers this input too. The FIFO and device cases probably still need a look to confirm they are tested somewhere else.